Two tests that check a read-only file is refused each carry their own copy of the same fork, drop to user nobody and wait-for-exit logic. That copying is noisy and easy to get subtly wrong. The "run this check as an ordinary user" step should be written once in the shared test support and reused, so each test reads as just its real assertion.

Today the FcsWriterTarget test and the WholeFileWriter test each fork inline. In the child they call setgid and setuid to 65534 and _exit(3) if that fails. They then run ErrorOf on the write, compare the message to "Cannot create file \"%1\". Permission denied", and exit 0 or 1. The parent asserts on waitpid and WIFEXITED, then expects exit status 0. The need for the fork is real. Root can write any file, so the 0444 mark only bites for an ordinary user, and dropping privileges must happen in a child so the test process itself stays root. The duplication is the only problem.

I'll add AsAnotherUser to the support header next to SmallDisk and FileSizeLimit. It takes a std::function<bool()>, forks, and runs the check as nobody. It returns true only if the child exited normally with status 0, and returns false if fork or waitpid fails, so each test becomes a single EXPECT_TRUE. The header needs <functional> and <sys/wait.h>, plus a comment saying it only works where geteuid() is 0. The trade-off is that a fork or waitpid failure now shows up as a plain expectation failure rather than a distinct ASSERT. The checks on the original contents and on leftover .part files stay in the parent, as before.